When a CSV is read in an encoding such as SJIS, EUC or JIS and some bytes are not defined there, they quietly become U+FFFD and nobody is told. A user converting files with `kiv convert` can end up with corrupted output and no sign of it. After a read, the tool should warn once on standard error with how many bytes were replaced and where the first one was, by line and by byte offset. The output and the exit status should stay as they are. The same facts should come back from reading a file and from reading bytes held in memory.

Today `ReadPieces` decodes the input piece by piece through a decoder and builds the grid, then returns nothing. `ReadCsv` returns a report carrying only the file stamp, and `ReadCsvBytes` returns an empty one. Whatever the decoder knows about substitutions is dropped. I'll have `ReadPieces` return `decoder.substitutions()`, which should give a count and the first offset. The read functions put it into `ReadReport.substitutions`, and the caller in `ReadDocument` warns once on stderr if the count is nonzero.

The first line number is harder. Counting lines during decoding would cost every read, and in the common case nothing is substituted. So I count lines afterwards, and only when `count != 0`, over the bytes before `firstOffset`. For memory input that is a single `LineCounter` pass over `bytes.first(firstOffset)`. For a file I re-read from the start with `file.readAt` in piece-sized chunks, bounded by the remaining distance to `firstOffset`. I considered tracking lines inside the piece loop, but that would need to handle pieces cut through a CR LF, and it would charge clean reads too. Deferring keeps a read without substitutes free of that cost.

There are edge cases. A FIFO cannot be read twice, so `readAt` may return 0 early. I break out of the loop and set `firstLine` only if `at` reached `firstOffset`, leaving it 0 otherwise, and the header comment should say so. Whether `readAt` on a pipe really returns 0 rather than failing in some other way still needs a look. Line counting has to follow the reader's own rules: CR, LF and CR LF each end one line, including a CR inside quotes as the test data has it. That has to match `LineCounter`, and I should check that a CR at the end of one chunk followed by LF at the start of the next counts once. `firstLine` is 1-based, so it is the count of line breaks before the offset plus one. It stays 0 when nothing was substituted.

Tests should pin three things. A large SJIS file, well beyond one piece, with CR-only lines and a quoted CR LF: file and memory reads must agree on a count of 3, the exact offset, and the line. A clean file must report a count and line of 0. At the CLI level, SJIS, EUC and JIS cases must each print exactly one warning line with the count, line and offset, with exit code 0 and unchanged UTF-8 output. A clean input must print no warning.